When a preset chunk is damaged partway through, loading it currently resets the scale map and keeps whatever was read before the error. The user still gets the "Error loading preset" warning, but the plugin is left half-loaded. A failed load should leave the plugin exactly as it was before the chunk arrived, as already happens for bad host chunks.

Today the damaged-stream path shows the warning with the reader's error detail, caption "Load Preset" and kind Warning. That part stays. Before reading, though, it resets the state, so a failing stream leaves the scale map with -1 at slot 1 and possibly some values from the read. The current test even pins that down with the comment "reset before reading". That is inconsistent with the neighbouring BadHostChunksLeaveTheStateAsItWas case, which keeps the prior state. The fix is probably to read into a scratch copy and commit it only on success, not to try to undo a partial read.

The test should set a known value first, here 4 at ScaleMap slot 1. Then it feeds each damaged payload case and checks that the message caption, kind and text are unchanged and that the value is still 4, not -1 or a partially read value. I rename the test to say the state is left as it was. The loading code itself also has to change so the existing state is only replaced on a successful read.